The status bar's public interface exposes its three panels, its minute timer and its tick routine only so tests can reach them. Callers should see just construction and setClock. Tests still need to find the panels and timer and check their behaviour.

Today ClockStatusBar has public getters for m_text, m_date, m_time and m_timer, and tick() is public too. Nothing but tests should poke at these, and leaving them public invites other code to redraw or re-arm the bar by hand. I will move tick() under private and drop the four accessors. Tests then locate children by object name, which is the way other forms' tests are also moving, such as the About window's Timer1 being driven through its timeout.

For that, the timer gets the object name "minuteTimer" in the constructor. The labels must answer to "panel(1)" to "panel(3)". I still need to check that the constructor sets those names, and add them if it does not. I will document the names in the header comment, since they are now the contract. A small extra wrapper class would add surface for no gain.

The unit test should look up each panel and the timer and verify that none is null before using them. It should then emit the timer's timeout with an advanced clock and check four things: the date and time texts move on, the interval is 60000, the timer is active again, and the text panel still reads "Status". The main window test needs the same lookups.